The test helpers for temporary folders cannot handle the folders that the new export tests need. A folder whose name ends in a dot or a blank comes out under a different name, because Win32 trims it. Anything nested past the classic path length limit cannot be created, read back or deleted. Tests that write a listing into such places therefore cannot set up, check or clean up properly, and leftovers pile up in the temp area. The helpers should create, read and remove exactly the paths they are given, at any depth, and still return ordinary paths to callers.

Today every helper in this test support file hands its path to Win32 as it is. `MakeParents` walks the string from index 3 and calls `CreateDirectoryW` on each prefix that ends at a separator. `TempFolder::File` creates the file with `CreateFileW` and may set attributes on it. `TempFolder::Folder` builds the parent chain and sets attributes. `RemoveTree` enumerates with `FindFirstFileW` on `dir + L"\\*"`, clears attributes, deletes files, recurses into folders and removes the directory. `ReadAll` opens the file for reading. All of these go through the normal Win32 path parser. That parser drops a trailing dot or blank from a component and refuses paths past its length limit.

The export tests I am about to add write into "trail dot.", "trail blank " and a chain of 40-character folders grown until the path passes 270 characters, with "deep blank " at the end. With the current helpers, `Folder` would make "trail dot" instead of "trail dot.". The deep chain would fail partway. `ReadAll` would return empty, and `RemoveTree` would leave the tree behind when the `TempFolder` destructor runs. The production code is already moving to the exact long form: the per-user property file, `Inspect` and `OpenSets` all wrap their paths in `LongPathForm`. The test side has to speak the same way, or it will check a different file from the one the code wrote.

So I wrap each path at the Win32 call, using `LongPathForm` from "toolkit/PathText.h". Production files include a PathText.h under listing/model, so I still need to check that the toolkit header declares `tk::LongPathForm`. I convert at the call site only. The strings the helpers keep and return, `full` from `File` and `Folder`, stay in plain form. Callers such as the new test build "…\\listing.csv" from them and pass them straight to `WriteFileListing`, so the code under test gets its own chance to do the conversion. Converting once up front and returning the long form would hide exactly the failure those tests are meant to catch.

The enumeration pattern needs care. I convert `dir + L"\\"` and append the `*` afterwards, so that the wildcard is not run through the conversion as if it were a name. It is probably a no-op there, but I would rather not depend on that. `RemoveTree` keeps building child paths in plain form and converts each one when it is used, so the recursion stays the same. `MakeParents` still starts at index 3 and converts each prefix. `Folder` still passes `full + L"\\"` so that the last component is created too. In `File`, both `CreateFileW` and the attribute call are converted. A read-only file or folder made deep in the tree must still be cleared and removed, so the `SetFileAttributesW` calls in `RemoveTree`, including the one on the directory itself, get the conversion as well.

The NUL test opens its "unrelated.csv" and counts entries with plain calls. That is fine there, because those paths are short and ordinary. I leave it alone.

The tests should pin down several things. A listing written into a folder ending in a dot, one ending in a blank, and one past 260 characters can each be read back through `ReadAll`, with the header and the "x.txt" row present. No host messages appear. The temp folders disappear afterwards, which only works if `RemoveTree` reaches the oddly named and deep entries. A quick check after a run that no "trail dot." or deep chains remain under the temp root would confirm the cleanup.